Tests cannot get between the steps of a transaction's close. They need to run something, such as a status pass, just before each booking reaches the register: the transaction state change and the move of virtual escrow to the carousel. That interleaving is where races around closing a transaction show up, and there is no way to reach it today.

The recording register in the test support wraps a real register, here Register::InMemory. It already offers hooks before a push and before an action count, and it records raises and updates under its own mutex. The bookings made when a transaction closes, transactionStateSet and virtualEscrowToCarousel, pass straight through to Base. So a test cannot put anything between them. I'll override both and call one shared hook before forwarding to Base, set through a setter that takes the same mutex. I use one hook rather than two because the test wants the same action at each booking. It can count calls itself if it needs to tell them apart.

The hook has to run with the mutex not held. It probably calls back into the register or the engine, for example a status pass that reads raises(), and holding the lock would deadlock. So I copy the std::function under the lock, release it, and then call the copy. An empty hook does nothing. A test should pin down that a status pass run at each of the two points sees consistent state, and that the close still completes.